The table of named character classes used in bracket expressions such as "[[:alpha:]]", together with its name lookup, lives privately inside the fnmatch code. Regcomp also needs to understand the same class names. The two matchers should share a single source for these classes so that they cannot drift apart. For every class name, fnmatch must keep matching exactly the bytes it matches today. That includes the special case for blank, and it includes unknown names, which must continue to match nothing.

Right now fnmatch has its own private class_names table. It is the list of eleven named classes, each given as an any_of/none_of pair of char_class bits, plus "blank", which has both fields zero and is special-cased to space and tab. The helper class_holds compares the name spelled in the pattern against each entry. When the name and its length match, it tests the byte, and an unknown name holds nothing. scan_set calls class_holds only for "[:" terms. Equivalence classes and collating elements stay on their own path. Because the table is private to this file, regcomp cannot reach it.

My plan is to move the table next to char_class_table, inside an anonymous namespace, and split the single call into two. char_class_named takes the name bytes and a length and returns an index, or -1 for a name that is not a class. char_class_named_holds takes an index and a byte, and returns false when the index is -1. I am splitting lookup from testing, instead of exporting class_holds as it is, because regcomp will probably want to resolve a class once at compile time and keep only the index. fnmatch resolves the name on every byte, so here I simply compose the two calls inside scan_set. Nothing else in scan_set changes. Both functions get declared in the shared header, with a comment that names fnmatch and regcomp as their users.

The matching logic is carried over unchanged. A name must match the whole entry, so a prefix such as "alph" finds nothing. "graph" still excludes CC_SPACE, and "blank" still tests the byte against ' ' or '\t'. Tests should check every class against a sample of bytes: an unknown name and a prefix name each matching nothing, "[[:blank:]]" taking tab but not newline, "[[:graph:]]" rejecting space, and the c < 0 guard still stopping the check when there is no byte.